The collapsed-data dump benchmark and the sqlite3 `.dump` benchmark sit side by side, but they cannot be compared. Our dump writes its text to a file, while the engine's dump goes to /dev/null. Nothing reports how much text the engine produces or how fast either tool writes text. To judge our dump against it, someone has to do the arithmetic by hand from two separate rows. I want both benchmarks to report their output size and text throughput on equal terms. When both run together, the engine's row should also show how our dump's wall time and text-per-second rate compare with it.

Today BM_DumpWithCollapsedData runs dumpcommand::Run with --include-collapsed into the database path plus ".txt", once. It reports peak_MiB and dump_bytes, then deletes the file. BM_EngineTextDump first checks that sqlite3 is installed. It then runs `sqlite3 db .dump > /dev/null` once and reports only the framework's own time. The two rows differ in kind, because one pays for writing a real file and the other does not. The engine row has no size, so there is no way to compare text produced per second. A ratio column is the real need, and a counter can only be set from inside a benchmark function. So the engine benchmark has to know our dump's figures.

I'll time each run myself with steady_clock around just the call, using a small SecondsSince helper. The dump's seconds and byte count go into file-level globals. The engine benchmark reads them afterwards. The framework's reported time isn't readable from another benchmark, so the manual timing is needed. It also keeps the measured span to exactly the dump call. The engine's output must go to a real file, the database path plus ".sql", for two reasons. First, the write cost then matches ours. Second, fs::file_size gives its byte count. Both rows then carry dump_bytes and MB_per_s computed the same way. The engine row adds delvex_time_ratio (our seconds over its seconds) and delvex_text_per_s_ratio (our bytes per second over its bytes per second). The companion hex-dump benchmark gets similar timing against xxd, though its ratio runs the other way: xxd's time over the writer's.

There are a few edge cases. The ratios depend on BM_DumpWithCollapsedData having run first in the same process, which registration order probably ensures by default. With a filter that runs only the engine benchmark, gDumpSeconds stays 0. So I add the ratio counters only when it is positive and omit them otherwise rather than printing nonsense. Both benchmarks use Iterations(1), so keeping the last single timing is enough. If sqlite3 fails, the function returns before reading the file size. Reading the size of a file that may not exist would throw. Once the size is read, the .sql file is removed so no artifacts are left in place. The command quotes both paths the same way the existing one quoted the database.

To check the result, I'd run both benchmarks together. Both rows should show dump_bytes and MB_per_s, and the engine row should show the two ratios. Running the engine benchmark alone should show no ratio counters. After either run, no .txt or .sql file should remain next to the database.